Rendering a message to the log trusts the record's own count. A record rebuilt from a text capture keeps its bytes as they stand, so the count can reach past the table. Then the error and visible-list renderings read beyond their fixed arrays. The log should list at most the table's entries and no more.

In renderHook, case 10 copies e.count parameters from e.param into a std::array of kMaxErrorParams and builds a span of e.count. Case 13 loops over v.count entries of v.entry. Neither count is checked against the table size. A decoder that validates counts would hide this. But a record restored from a text capture holds whatever bytes were written, and the fuzz core renders every message the same way. I clamp at the point of use: std::min of e.count and kMaxErrorParams, used both for the copy loop and for the span, and std::min of v.count and kMaxVisible for the list. Clamping keeps the readable part of the record instead of dropping the whole line. The copy loop's index becomes size_t so it compares cleanly with the clamped count. I also add a comment and include algorithm.

The test should build records with counts of 0xFF and 0xFFFF and put a marker in the last real slot. The visible list should show the header plus exactly kMaxVisible lines. Each oversized rendering should equal the one made with the count set to the table size. The error ID should be unknown so that every parameter is printed.